When a signal clips with mains hum riding on it, the clipped plateau is not restored properly. The measured peak should come out right in that case. A path test should cover a hum-laden signal driven into clipping and expect the "clipped" verdict.

In measurePeak, when headerPeak reaches kFullScale, the restored values are built by taking values and adding back near minus clean. The idea is to put the hum back in before restoreClipped runs. But a float sum like that probably does not reproduce the clipped samples exactly. Samples that sat at full scale then miss the equality comparison against the limit, so the plateau is not recognised. My fix is to build restored directly from channel.near minus rest.mean. That way the clipped samples compare equal to the bounds restoreClipped receives, kFullScale - rest.mean and -kFullScale - 1 - rest.mean. The hum is still subtracted after restoration, as before.

To pin this down I am adding a case named hum40Clipped. It runs a 31-tap linearPhaseLowPass with gain 6.0 over kSweep and expects "clipped". Its hum settings are 50.0 and 0.01 with an empty range, so the case checks that clipped, hum-laden peaks still get the clipped verdict. Whether the non-clipped hum path needs any change is still worth a look.